Several window tests repeat the same check of the simulated device's whole state: the current setting, every stored preset, items 2 and 5, and the output map. Each copy differs slightly in where the byte comparison starts, how the map is compared and how failures are labelled. I want this check written once, shared by every test, with consistent and readable failure messages.

Today each test compares a snapshot against an expected `devsim::DeviceState` with its own loop. Some skip the name bytes (from `kImageNameSize`) in slot 0 and in every stored preset. Others skip them only in the current setting, because a connect writes the name back as it read it, and compare stored presets from byte 0. The map is compared sometimes through `Hex` and sometimes with a plain `==`. One test compares the map against `kMap` rather than the expected state. I will put one inline helper next to `Differences` in the image helpers header. It takes a label plus two start offsets, one for the current setting and one for the stored presets. The defaults are `kImageNameSize` and 0, which match the `ExpectKept` use. The header then needs gtest included.

Each caller keeps its own starting offsets, so the checks stay the same. The map is always compared through `Hex`, which gives readable failures. Failure messages change to one form: "current setting", "stored preset N", "item 2", "item 5", "map". This drops the old "master switch included" note. The test that checked `kMap` first copies it into `expected.m_outputMap` before the call. After that, the existing tests should still pass unchanged.